The protocol-launch tests, and many other test files, check for a successful result by hand. Each one asserts the result is truthy and then streams the error's message so that a failure is readable. That idiom is repeated in every test and written slightly differently in each file. Anyone adding a test has to remember to attach the message, or they get an unhelpful failure. We want one shared way to say "this result succeeded" that reports the error itself when it did not.

In this file, three ProtocolLaunchTest cases check `out.result` with ASSERT_TRUE and then append `out.result.error().message()` as the failure text. The pattern is correct. The streamed part is only evaluated when the assertion fails, so calling `error()` there does no harm. Still, it is boilerplate, and the same pattern appears in other test files. Some forms test `has_value()` and some rely on the bool conversion. The failure message is only as good as each author remembered to make it.

I'll use the `IsOk()` matcher from `kelvra::testing`, included through support/status_matchers.h, and write `ASSERT_THAT(out.result, IsOk())`. The matcher, not each call site, is then in charge of describing the error. I keep the assertion fatal (ASSERT_, not EXPECT_) because later lines depend on success. Elsewhere the same swap covers values that are dereferenced right after, such as `*found` or `writer->Save()`. I add a file-level `using` so the call sites stay short.

The matcher has to accept every result shape these tests use. That includes value-carrying results, results checked only by truthiness such as the `Persist` status or `out.result`, and results inside loops under SCOPED_TRACE. The other test files need the same include and substitution. Where a test checks for a specific error, the companion `IsError(...)` matcher can replace `error().is(...)` checks in the same way. Tests of the matcher itself should confirm that it passes on success and fails on an error. They should also check that its failure description includes the error's message, since keeping that message is the reason the hand-written idiom existed.